The simulator can plant main-effect QTL and epistatic QTL pairs, but it cannot plant a three-locus additive-by-additive-by-additive interaction. That means there is no way to make simulated data with which to check the new triplet mapping model. Users want to plant any number of triplets from the command line with `--triplet`. Each triplet names three planted QTL and can carry an overall effect, optional per-environment effects and an optional trait. The generated data file should then switch on triplet mapping, so that simulated runs exercise the three-dimensional scan from start to finish.

Today `ParseOptions` handles `--qtl` and the pair option, which fills `config.epistasis` through `ParsePair`. Alongside that it keeps `pair_traits`, a parallel vector. When parsing is done, a pair with no trait of its own falls back to the trait of its first QTL, but only if that QTL index lies in range. Triplets fit this pattern well. I will add a repeatable `--triplet` that fills `config.triplets` through a `ParseTriplet` helper and records each requested trait in `triplet_traits`. After all arguments are read I fill in the traits. I do it at that point, and not while parsing, because `--qtl` may come after `--triplet` on the command line, so the trait of the first QTL is not known yet.

The fallback keeps the same guard: `triplet.first >= 0 && triplet.first < qtl.size()`. An index that is out of range is left untouched here and should be rejected later by `ValidateTriplets`. That function also checks the QTL indices, the trait range and the number of per-environment effects. The help text needs a block that matches the `--pair` entry. It should say that `q1`, `q2` and `q3` are required and follow the order of `--qtl`, that `aaa` defaults to 0, that `aaae` takes one value per environment added to `aaa`, and that the trait defaults to the trait of QTL I. It should also mention that the own data file then turns on "T 3D".

Beyond this file, `PlantedTriplet`, `ParseTriplet`, `ValidateTriplets` and `TripletCoefficient` need to exist. The simulation must add `aaa` times the product of the three additive coefficients to the genetic values, plus `by_env[env]` in each environment. The writer of the data file probably also needs to emit the triplet switch. Tests should pin down several things. A triplet with no trait takes the trait of its first QTL. An explicit trait wins. The order of `--triplet` and `--qtl` does not matter. A bad QTL index is reported, not treated as trait 0. A wrong number of `aaae` values fails validation.